The Timecode parse tests are split in two. One case checks printing and parsing and rejects an out-of-range field. A separate case covers huge fields that are still accepted and saturate instead of wrapping. Both are about how parsed fields are bounded, so they should be one test case whose name says that.

The printing/parsing case ends by rejecting bad strings, including a 20-digit hour field, "99999999999999999999:0:0:0". Right after it, HugeParsedFieldsSaturateInsteadOfWrapping parses "9223372036854775807:0:0:0", which is the largest value that still fits. It then checks across kAllFrameRates that the result saturates near kMax. These two checks mark the same boundary from either side. Keeping them in separate cases hides that link. I could move the rejection into the saturation case instead, but saturation is a property of parsing. So I fold it into the parse test and rename that test to mention saturating huge fields.

The old case name becomes a short comment. The body stays as it is, except that the closing brace and the second TEST header go away. I need to check that kMax and big do not clash with names already in the parse test. The rejection loop's variable is scoped to its for, so that should be fine. Any test filters that refer to the old name probably need a look. The merged test must still pin down both sides: the 20-digit field parses to nullopt, and the int64-max field parses and saturates at every rate.